The totals under `zettelwerk-cli list` are printed under the window's internal widget names (lbBestand, osb3 and so on), with the window's label texts as values. A person can hardly read them, and a script cannot parse them. I want readable, aligned totals with proper names. I also want a `--tsv` mode that always gives the same named rows, tab-separated, with plain amounts such as 1234,56.

`--sort` should accept only the grid's columns, matched regardless of letter case, and should name the valid choices when it rejects one. Bad `--downsort` values should say what is wrong. Bookings left out of the totals should be reported.

Right now `list` ends by calling `totalsTexts` and writing each string under an object name from the main window: lbBestand, osb3 through osb6, lbBuchung and lbBuchung1. The values carry the window's own decorations: a leading space, "Euro" in one place and "€" in others, and a sentence such as "Buchungen gerechnet für …". This only made sense while the output mirrored the GUI. A reader wants names, and a program wants stable keys and bare numbers. One format cannot serve both, so I produce two lists of name/value pairs from `BalanceTotals`.

The readable list follows the booking page. It always shows Summe Brutto. It shows Einnahmen and Ausgaben only if `hasIncome`. Zeitraum is the year and the period text. It shows either the income trio or the Netto/MWSt/ohne-MWSt trio, and only when there are bookings, and it ends with the month span. Amounts go through `euros`. The list for `--tsv` is deliberately fixed: every name in the same order every time, so a script never has to guess. Amounts use `num::formatFixed`, and the year is its own row. The first and last dates are empty when `hasBookings` is false, because otherwise the dates would be meaningless. The count of unreadable bookings is a row as well.

One writer handles both lists. In TSV mode it writes name, tab, value. In readable mode it pads "name:" to the longest name plus two, so values line up with at least one space after the colon. Everything still goes through `appendEscaped`.

Sorting currently accepts any non-empty field and gives an empty `--sort` a bare usage message. Sorting by an arbitrary field the grid doesn't show is confusing. I restrict it to the grid's columns. That list depends on the ledger, because Ein is inserted before Aus only when the ledger defines it. So I turn the column-building loop into `columnsOf(table)`, move the check after `loadLedgerFile`, and reuse the same list for the header row. An exact match wins. Otherwise a case-insensitive match picks the canonical name. On failure the message escapes the given name and lists the valid columns. `--downsort` gets a message naming the bad value. `--year` goes through the shared `yearOption` helper, probably so that a bad year is rejected with the same wording as in the other commands. That helper still needs a look.

Bookings with unreadable amounts are silently missing from the totals today. I print `unreadableText(totals)` on standard error after flushing stdout, so the list itself stays parseable. The exit code stays 0, because the list is still correct for what could be read. The local `fail` goes away, and the call relies on a shared one, which I need to confirm is declared for this file. The help text in the command table and the usage string both gain `--tsv`. The help also describes `--sort` as choosing among the named columns.

Tests should pin down the exact readable block, including the alignment and the "2011, Alle Quartale" line, with empty stderr. They should also pin down the full TSV block for a ledger with an Ein booking and a quarter filter, where every row is present and amounts and dates are plain. The test helper that writes ledgers has to define Ein when a booking uses it. Beyond that, I would also cover a wrongly cased `--sort`, an unknown column, and the stderr note for an unreadable amount.